When I save the settings dialog without touching the text colour, the tray icon's automatic text colour is lost. The next start treats the white the icon held as my own choice, so the text no longer adapts to the panel and can be white on a light panel. An automatic colour should stay automatic across saves and restarts. Only a colour I actually pick should be stored as a colour.

Today Write stores the font together with style.textColor, whatever colour the icon holds at that moment. Read then sets autoTextColor to false whenever the font line is readable, on the reasoning that a stored font carries the user's colour. Because the dialog saves the font from the live icon even when nothing has changed, every Save turns the automatic colour into a fixed one. I'll give Write an explicit AutoTextColor bool. While the colour is automatic, the font line will carry clDefault instead of the resolved colour, and Read will keep the current textColor when it sees clDefault. Setting only the new key would fix new files but not files already on disk.

Files without AutoTextColor need a rule of their own. Earlier versions could only have saved the built-in white, so a white or clDefault font colour there counts as automatic. Any other colour, and any readable font when the key exists and says false, stays the user's. The header comment should describe this. In the dialog test, TrayIcon/AutoTextColor becomes an extra saved key. A new test should pin down three things: a plain Save reads back as automatic and resolves to black on a light panel, clearing the box stores the user's colour, and ticking it again restores automatic.